The download and loader routines in the main form colour their status messages through the download colour set (Red, Green, NoData). Those names describe a shade, not a meaning, and they belong to the download link's vocabulary, so other parts of the program that report success or failure have no shared, meaningful set to draw on. Messages should be coloured by what they mean: success, failure, or no data. The visible colours should stay the same. Then every status line in the program can follow one convention, and the palette can change in one place.

Right now `frmMain::DownloadLogData` and `frmMain::RunLoader` pass `DownloadColor::Red`, `DownloadColor::Green` and `DownloadColor::NoData` straight to `AddInfo` or to the local `message` helper. Red marks "not connected", a binary retry that gives up, a user cancel, and a loader run where some stores failed, together with the count of failed stores. Green marks connection established, loader start, updating, and complete. NoData marks a read that produced no logs. The mapping is consistent, but it is written in terms of hue, and the enum lives with the download texts and link code.

I want these calls to state intent, so I plan to use a message-colour set with Success, Failure and NoData members, included from `app/MessageColors.h`. I considered keeping `DownloadColor` and only renaming its members, but that would still tie a general message palette to the download module. A separate header lets upload or other status paths share it without pulling in download types. Each replacement is one to one: every Red becomes Failure, every Green becomes Success, and NoData stays NoData. No condition, string ID or log line changes. `DatedText`, `DatedElapsedText` and the snapshot log text are untouched.

Other code has to agree with this. `AddInfo` and the `message` lambda must accept the new type. I need to check their signatures and whatever renders the colour, so that Success and Failure still map to the same green and red on screen. Remaining users of `DownloadColor` elsewhere probably need the same conversion, or the old enum can stay until they move over. In the header for this form I am also tidying up a duplicated `link/UploadHost.h` include and dropping the `m_uploadHost` member. That removal needs a check that nothing still references it.

A test should pin down that each path keeps its colour. A disconnected link gives a Failure message for 5422, and a connected link gives Success for 5465. An empty collection gives NoData for `texts.noData`. A run with at least one failed store gives Failure for both `texts.failed` and the 20100 count line, while zero failures gives Success for `texts.complete`. A cancel gives Failure for 5462.